On a data root the user cannot write, searching shows a one-time warning that the search history could not be saved. The warning names the wrong file, the connection's own database, not the history file. It should name the history file so the user knows what cannot be written.

Panel::recordKeyword calls recordSearch on the shared connection. The history is probably an attached file on that connection. When the write fails, the catch puts e.file from the store::Error into the message. A statement run on an attached file still reports the connection's own file, so the warning points at a database the user never meant to write. The reason text is fine and can stay, and so can the historyWriteShown_ guard that keeps the warning to once.

I could make the store layer report the attached file. But the error comes from the connection, and that layer probably cannot tell which schema a statement touched. The panel already knows what it was writing, so I'll build the path from historyDbPath(s_.globals().roots), shown with native separators. A comment will say why e.file is not used. A test on a read-only root should check that exactly one warning appears after several searches and that it names the history path.